The front-end runs the calls of a job one after another in one directory and reads the result file after each. If a call stops before writing its own result, the file from the earlier call is still there and passes for this call's. The starter should clear that file before the driver runs, and end naming it when it cannot. The full-disk test must still cover a failed write.

The stub driver checks that rank 0 holds VELORTempDirectory. It fails on purpose for maxiterations -1 (a system error) and -2 (std::bad_alloc in a named step), and otherwise sets status 0 and copies the original parameters into set 1. The test ResultFileThatCannotBeWrittenIsRemoved puts a link to /dev/full at the result file before the run starts. Once read_job removes an earlier result file, that link is gone before the driver runs. The write would then succeed, and the test would no longer cover a disk that fills. Keeping links to devices just for the test would undo the point of the removal. So the disk has to fill while the driver runs. For maxiterations -3, the stub makes the link itself with std::filesystem::create_symlink at job_directory(variables.tempdirectory, job.jobid) / kResultFile. That needs <filesystem> and starter/job_files.h, and the header comment should describe the new code.

create_symlink throws if something already stands at that path. It should not, because the starter has just removed it. The size-case test that placed a /dev/full link beforehand no longer fits and is probably best dropped. An earlier link to a device should now simply be replaced by this call's result. The test should still require a non-zero exit, the "Can not write the file …; the incomplete file has been removed." message, and no link left behind.